When an unload walks an extent whose recorded length reaches past the end of its data file, the walk quietly stops at the file's last block, and nothing records that anything was wrong. That case should count as damage like the other structural faults the walkers pass over. It should show up in the unload's damage summary, and with VERBOSE it should be named with its location.

Today walkRun computes last as first + count - 1. If that runs beyond the slot's block count in the registry, it silently clamps to that count. The clamp itself is right, because a damaged length must not send the walk through huge numbers of missing blocks. The trouble is that the user never learns that the extent description was bad. The RowWalk now carries damage counts, and noteDamage both records a kind at an rdba and prints a line under VERBOSE. The natural fix is to call it inside the same branch that clamps, so a report and the truncation always go together.

I'll report the kind as kExtentPastFile. The rdba is composeRdba(bc, rfn, first), the start of the extent, and the detail is the extent's length cast down to 32 bits. Probably the cast can lose bits for a very large count, but that only affects the printed detail. The later clamp to kMaxBlockInFile is a format limit, not damage, so it stays silent. A test should open a file of a few blocks and unload an extent that runs past it. It should expect one extent-past-file count in the Damage summary line, and the rows of the blocks that do exist still unloaded.